The picture fuzz harness only knows PNG inputs, and its size limit for a decoded bitmap is too tight now that JPEG files can be decoded too. The same harness should also serve a JPEG fuzzer seeded from JPEG files. It should accept any bitmap that the decoder's real limits allow, so JPEG fuzzing does not raise false alarms.

Today the harness puts the bytes into a global memory block, makes a stream on it, calls GdipCreateBitmapFromStream, and draws any bitmap into PictureLayer. It then checks that each side is between 1 and 16384 and that the area is at most 16777216. GdipCreateBitmapFromStream now decodes both PNG and JPEG, picking the format from the file's bytes. A valid input can therefore decode to a bitmap larger than 16777216 pixels while staying within 16384 on each side. The fuzzer would report that as a failure. The decoder's area limit probably sits at 67108864 for the new path, so I'm raising the check to that value and keeping the per-side bounds as they are. I still need to confirm that the number matches the limit the decoder actually enforces.

I'd rather build one source twice than copy the harness. The PNG build and the JPEG build differ only in their seed files, so the header comment should say that. The build setup needs a second target and a JPEG seed corpus. I also need to check that a bitmap of 67108864 pixels still fits within the fuzzer's memory cap when it is drawn into the layer.